When the main window scales a second time, which happens after a window manager frames it once it has appeared, some things grow again on top of the first scaling. This affects controls with their own font and the grid's row height, so the window ends up larger than intended. Scaling should always start from the design values, so that scaling again gives exactly the same window. A test should guard this.

Right now Fensterentwurf::skaliere recomputes the bounds from the remembered design rectangle, so positions and sizes are stable. For controls with their own font, though, it scales the control's current pointSize, which was already scaled the first time. In the same way, richteGitterEin scales StringGrid1->defaultRowHeight(), which is whatever the last run left behind. Each repeated call compounds the factor. The fix is to remember the design values and always scale from them. At merke I store the font's design point size, with 0 meaning "no font of its own", instead of a bool. For the grid I move the design row height into the header as EntwurfZeilenhoehe, so both erstelleSteuerelemente and richteGitterEin use it. Rescaling from the control's current state and trying to undo the old factor would drift because of rounding. Starting from the design again avoids that.

The test opens the window on the 1280x800 screen, where the factor is probably not 1. It records geometry and point size for a mix of controls, including ones with their own font such as Label2. It also records the grid's default row height and the window size, then calls Scalieren again and expects everything to be identical.